Pressing Tab while placing a curved staircase does nothing. The second-point loop only listens for mouse clicks, mouse moves and modifier changes, so the key is lost. Elsewhere Tab cycles to the next snap tool. Users should be able to change snap mode mid-placement, and other keys should be ignored without ending the placement.

Right now the TrackCurvedStaircase loop asks NextModalEvent for mouse-down, mouse-moved and flags-changed events only. Every event clears the tool overlay and redraws the arc at the event point, or at ModalMouseLocation when the event is not a mouse-down. Key events are never delivered, so there is no way to switch snap tools while the arc is being sized. I'll add kModalKeyDownMask to the mask. A key-down that is not kModalKeyTab just continues the loop, which leaves the placement running. For Tab I call SnapToolChange with gChangeSnapOK forced to 1 and restore the old value afterwards, since that call probably refuses to act when the flag is clear. Then the event falls through to the normal redraw. Because a key-down is not a mouse-down, the redraw already uses ModalMouseLocation, and the new snap takes effect at once without extra code. The header tools/ObjectSnaps.h needs including.

The sprinkler sweep and diameter preview loops get the same handling. The test scripts a move, a Tab, a Return and then a click. It checks that gCurSnap has moved off 500, that no events are left pending, and that exactly one curved stair was made.